When a static address range is assigned to several terminals at once with "Set All", the allocator only steps over the network, broadcast, gateway and DNS addresses. It can still hand a terminal the address this PC already uses, or one that another machine on the segment already holds. That produces duplicate-IP conflicts that are hard to trace afterwards. The range should also skip this PC's own address and any address that is already in use on the network. The result report should say how many terminals accepted the settings and list each skipped address with the reason it was skipped.

Today the end-to-end test types 192.168.1.253 as the start, 192.168.1.1 as gateway and 192.168.1.2 as DNS. It expects the four terminals to end up at .253, .254, .3 and .4. So the walk wraps past broadcast, network, gateway and DNS, and nothing else stops it. The .2 address is skipped only because it happens to be the DNS entry, not because this PC owns it. Nothing checks whether any candidate address is already live on the segment. A terminal can land on .254 even if another host is sitting there.

The fix is to probe each candidate before assigning it. I skip it if it is one of this PC's own addresses, or if something answers an ARP request for it. I prefer ARP over relying only on the configured reserved fields. ARP is the ground truth on a LAN segment. It also catches hosts the user never typed in, while the cheap exclusions for network, broadcast, gateway and DNS stay as they are.

Skipping silently would leave the user wondering why the range has gaps. So "Set All" for the IP page should end in a result dialog. That is probably a dedicated FenwaBatchResultDialog whose text() is readable in tests. Its text starts with a "N of M terminals accepted" summary and then lists lines such as "192.168.1.2: this PC" and "192.168.1.254: answers ARP from", followed by the responder's details. The rest of the ARP line's format and the dialog's wiring in the widget and model still need a look.

The test has to pin both reasons down in one pass. I add a macvlan interface, wbhost0, in bridge mode inside the simulator namespace on the sim interface, give it 192.168.1.254/24 and bring it up. That gives a foreign host that answers ARP. I change DNS to .1, the same as the gateway, so that .2 is skipped only because it is this PC. I catch the modal with onModal, record its text and accept it, then delete wbhost0 so later steps see a clean segment. The test asserts the report starts with "4 of 4 terminals accepted" and contains both reason lines. It also asserts the final addresses become .253, .3, .4 and .5, which shows the walk goes past .254, wraps and steps over .2.